The Telegram senders are inconsistent about what they report and what they raise. A message text or chat_id holding a lone surrogate makes the call raise instead of returning (False, error). An error reply excerpt is cut to length before the bot token is blotted out, so a token crossing the cut can leave a fragment behind. A description that is not a str is handed back unscrubbed. An error reply whose body breaks off mid-read is reported as an ordinary failure. Every outside outcome should come back as a result with the token removed. A reply that cannot be read should raise.

Today `deliver` checks its three arguments as text and builds the form fields with `py::utf8` on chat_id and text. A lone surrogate in either one probably fails right there with an encoding error. That error escapes the call, although an unencodable message is a caller-side outcome and should be reported like a missing configuration is. I want each field encoded up front. Chat_id goes first and text only if chat_id passed, and the first one that fails yields a (False, message) result. The message names the field and where in it the problem sits, never the value. `utf8::encode` already reports a position, and a small `field_bytes` helper can word the problem. The HTTP-client file words the same failure as a raised ValueError, because there the value may be the key. Here it is message content, so a result fits this file's own rule.

The token scrubbing is a local `without_token` that only touches str values and passes anything else through untouched. That causes two problems. In `error_reply_result`, a truthy description that is a number, a list or a dict goes back as the reply gave it, even if its text form holds the token. The excerpt path also takes `PyUnicode_Substring(body, 0, reply_excerpt_length)` first and scrubs the cut piece afterwards. A token lying across position 300 no longer matches, and its leading part stays in the text. I will move to the shared `scrub::Secrets` that the monitor now uses. `value` handles arbitrary objects by their text form, and `text` handles strings. For the excerpt I will scrub the whole body and cut afterwards. The success-path `reply_result` already scrubs the text form of the reply, and that keeps working through `secrets.value`.

Reading an error body can now fail partway, and the HTTP layer signals that with `http::ErrorBodyCutShort`. The existing `catch (nb::python_error&)` would probably treat it like any transport failure and return a result. A body that stops mid-read is a reply we could not read, not a delivery outcome. So I will catch and rethrow it first, ahead of the python_error handler, and adjust the header comment about what raises.

The rest is consolidation with the other modules that change alongside this file. `succeeded`/`failed` move to `send_result`. The late-bound calls take `names::` entries instead of string literals, so attribute lookups go through interned names. `api_base` goes through `env::base_url`, which presumably does the trailing-slash trimming the loop does now, though that needs a look. Manual `steal` and `is_valid` checks become `py::steal_or_throw`. `py::member` now returns an optional object, and the type-name formatting goes through `type_name_or_none`. `utf8::require` replaces `json::require_utf8`, and `response.succeeded()` and `reason_text()` replace the inline status range and the Latin-1 decode. I need to confirm those keep the 2xx bounds and the urllib-style wording.

In `send_burn_telegram_messages`, a rebound `send_burn_telegram` can return anything, and `result[0]` and `result[1]` index it blindly. I will read it through `send_result::read` so a malformed return is rejected clearly rather than by an incidental indexing error. Pieces already sent stay sent, and the pause between pieces stays 0.4 seconds.

Tests should pin several things down. A lone surrogate in text, and separately in chat_id, returns False with a message naming the field and containing no part of the value. When both are bad, chat_id is the one reported. An error body that is a JSON object without a description and has the token straddling character 300 comes back with no fragment of it. A non-str description whose text form holds the token is scrubbed. An error reply cut short raises instead of returning. A transport failure still returns its scrubbed text. A rebound sender returning a non-result is rejected.